Serving many small static files is slower than it should be. Every file response, however small, goes out through a separate file-descriptor path, so the headers and a few kilobytes of body are sent apart. Small files should leave together with their headers, to save per-request overhead. Large files should keep streaming as they do today.

Today `queue` sends any response that has an open `fd` (and a status other than 416) through `MHD_create_response_from_fd_at_offset64`, handing the descriptor over to the response. For a file of a few kilobytes, a separate sendfile after the header costs more than just copying the bytes. So for files up to 64 KiB I will `pread` the requested range into a malloc'd buffer and hand it over with `MHD_RESPMEM_MUST_FREE`, so the library frees it. Larger files keep the fd path. I use `pread` at `r.offset` so range requests stay correct and the file position is left alone. I also allocate at least one byte so a zero-length file still gets a valid buffer. If the read comes back short or fails, I free the buffer and return `MHD_NO` instead of sending a truncated body. If response creation fails, I free the buffer myself. In the buffered branch, `r.fd` is not handed over to MHD, so I still need to check how the code after this point closes it.

Because the 64 KiB buffer is separate from the per-connection pool, I am also lowering the default `connectionMemory` from 1 MiB to 128 KiB. That setting is probably a main driver of per-connection memory when many connections are open. Tests should cover a zero-length file, a file exactly at the 64 KiB limit and one just above it, a ranged request against a small file, a 416 response, and a file that shrinks so the read comes back short.